After a shell escape the editor redraws with the window size it had before. If the terminal was resized while the shell ran, the screen comes back wrong. A resize during "Type [return] to continue" also redraws over the shell output the user is reading. The screen should come back whole, at the current size, with the cursor where it was, and the output should stay up until return is pressed.

Today `shell_escape` calls `call_reset_prog_mode` and `initerm`, prompts and waits for return, then runs `physterm`. After that it forces `visible` to 1 and calls `gendis` by hand. It never reads the window size again and never places the cursor, so it is weaker than the resume and resize paths in the signal module. While the shell has the terminal, a size change probably reaches only the program in front. A SIGWINCH that arrives during `wait_return` lets the resize path redraw on top of the shell's output. I am moving resume, resize and shell escape onto one shared routine, `retake_screen`, in the signal module. The shell escape calls it with `resized` false, so it rereads the size and keeps the cursor line in view without a beep. I am also dropping `call_reset_prog_mode`, which now does nothing because `initerm` sets the mode.

To keep the output readable, I block SIGWINCH only around `wait_return` and then restore the old mask. A pending resize is then delivered after the prompt. Whether that causes a second, harmless redraw before `retake_screen` depends on how `setsig`/`sigwork` dispatch it, which I still need to check. Tests should cover two cases. A resize during the shell must give a redraw at the new size. A resize at the prompt must leave the output untouched until return is pressed.